The capture tool always draws the film at the full frame size in 32-bit colour. A 1920x1080 video therefore stretches the 4:3 film. Users want to choose the size the film is drawn at, keep its shape with black bars, and optionally get 16-bit 5-6-5 colour, so that captures look like the demo's real display modes.

Today TCaptureOptions carries only Width and Height for the frame. The renderer creates the headless GL context at that size and calls SetUpFilm with it, so the film is always drawn straight into the frame. For widescreen frames that distorts the 4:3 film. There is also no way to reproduce the 16-bit modes. I want the options header to hold a separate film size and a colour depth. FilmWidth and FilmHeight default to 0, meaning "not given". FilmSizeOf resolves that 0 to FilmShape.h's default for the frame, so the parser and the renderer share one rule instead of each recomputing it.

The renderer then draws through a presenter only when the film size differs from the frame or Bits is 16. It fails cleanly if framebuffer objects are missing. It passes the film size to SetUpFilm. The parser needs --film and --bits added as taking values, and the usage text needs them too. Tests should pin down three things: FilmSizeOf falls back only when a dimension is 0; a bad --film error names the option; and --bits accepts only 16 or 32.